Now that the mixer removes DC from its output, the OGG streaming test breaks. It still expects exact silence right after a non-looping stream ends. The test should accept the high-pass filter's decaying tail there, so it checks what the mixer really produces instead of failing.

The test compares the first 6000 output samples with what whole decoding gives, and then asserts that out[6000] is exactly 0.0f. The mixer now runs its sum through a one-pole DC high-pass before the limiter, so the signal no longer drops to zero when the source stops. Each sample keeps ringing out as the previous value times the filter's pole. The exact-zero assertion therefore no longer holds, even though the mixer is behaving correctly. The unchanged equality on the first 6000 samples still has to pass, and I need to look again at whether the expected data already reflects the filter.

I will not hard-code a decay constant. Instead I build a DcBlocker at 22050 and read its pole(), so the test follows the real filter. Samples are interleaved stereo, so the recurrence links out[i] to out[i - 2], starting from index 6002. I also require out[6000] to differ from expected[6000], which pins the point where the tail takes over. The test should then state that everything after the stream ends is only this geometric decay, with no further audio mixed in.